Registry keys are closed automatically in two separate places: the registry tests use one small guard class, and the command-line registry tool defines its own near-identical class. They differ only in naming. I want a single shared wrapper for open registry keys that both the tool and the tests use, so key-closing behaviour lives in one place and cannot drift.

The scratch-key helper here opens and creates keys through a `key_guard`, passing its `out()` slot to `RegCreateKeyExW` or `RegOpenKeyExW`, which fills it. Its own `key_` member is filled through `out()` in the constructor too. The tool carries a private `open_key` class that does the same job with `place()`, calling `RegCloseKey` in its destructor when the handle is not null. Two copies of that logic are the problem. Rather than promote either one, I'm moving all callers to `platform::registry_key` from `platform/scoped_handle.hpp`, filled through `receive()`. `create` and `set` switch their local keys to it, and `key_` switches from `out()` to `receive()`. That probably means the member's declared type in the scratch-key header changes as well, and `key_guard` can go wherever it is defined. That still needs a look, as do the other registry test files and the tool, which must include the new header.

Several tests rely on details the shared wrapper has to keep. A wrapper must start null and stay null when the open fails, because one test checks that `missing.get()` is nullptr after `ERROR_FILE_NOT_FOUND`. Some tests pass the same wrapper to a second open after a successful first one, for example the doubled-backslash case. So `receive()` should close any handle it already holds before handing out its slot, or that handle leaks. I'd pin that reuse behaviour down in a test of the wrapper itself. The existing registry tests cover the rest once they compile against the new type.